When a peer's business card arrives during a call, the program renames its SendTo shortcut after the caller. The peer chooses that name, and a name with path separators or ".." parts should never produce a file outside the SendTo folder. The card panel should still show the name exactly as sent. The shortcut should get a single plain file name derived from it, and when the call ends the shortcut should go back to its own name. A window-level test should cover the whole round trip.

The cable test already brings two frames to "Connected" and later tears the call down, so it is the natural place to add a card exchange. On connect, side a's frame gets the peer card through `remoteCard()`, and I believe the shortcut rename builds its target from the card name. If that name goes straight into a path, "../../x/Ann" would walk up out of `home/SendTo`. I need to check exactly how the rename composes the path before I change it.

I want to clean the name only where it meets the filesystem, not when the card is received. The panel and `remoteCard()->name` should keep "../../x/Ann" unchanged, because that is what the peer sent. Rejecting the card outright, or falling back to the default name, would hide real information over a cosmetic problem. The reduction should turn separators into underscores and make sure the result cannot be "." or ".." or start with dots. For this input the test expects exactly `_.._x_Ann.desktop`. I also need to decide what happens with backslashes, a name that is all dots, and an empty name. Those probably fall back to the program's own shortcut name.

In the test, I create `home/SendTo` under side a's directory with an empty `Kestrelcall.desktop`, then have side b send the hostile card through `fb.connection().protocol().sendCard`. The test checks four things:
- the raw name reaches `remoteCard()`;
- the renamed file appears;
- SendTo holds only that one file;
- no stray `.desktop` landed in a's root directory.

After the existing disconnect checks, it confirms side a's card is cleared and SendTo again lists only `Kestrelcall.desktop`, so the restore step is pinned as well.